The "List invalid CLSIDs" command appears in the menu and on the toolbar, but it is always disabled because nothing handles it. Choosing it should open the search pane if it is hidden and list the broken class registrations there. It should be available only while no search is running.

Right now CMainFrame::GetCommandMap wires ID_FIND and ID_CANCEL_SEARCH to the search pane. ID_LIST_INVALID_CLSIDS has no entry at all, so the frame greys it out, and the frame test lists it among the unhandled commands. The scan itself belongs in the search view as StartInvalidClsidScan, since it runs on the pane's worker and reports into the pane's list. The frame only needs to show the pane and start the scan. OnListInvalidClsids does exactly that, like OnFind does.

For enabling, I reuse OnUpdateSearchIdle rather than write a new handler. The scan and a find share one worker, so the scan should follow the same rule: offered while idle, and cancel offered while something runs. One case needs care. If the pane is hidden and has no view, GetSearchView may return null, so I guard that call. In the test, ID_LIST_INVALID_CLSIDS moves from the unhandled list to the handled list and comes out of the loop that expects a disabled toolbar button.